When a multichannel sampling run reads a backlog of queued bytes, each output gets one write per chunk, so its reader wakes once per chunk. Each output should instead get its share of a whole batch in one write, in the same byte-by-byte round-robin order.

Today TMultichannelSamplingThread::ProcessChunk clears FShares on every chunk and deals byte k to output k mod n. It then calls Deliver once per output, starting with the output of the chunk's first byte. A batch of ten chunks therefore produces ten writes per output. The dealing itself is correct; only the place where the writes happen is wrong. I keep the dealing in ProcessChunk but stop clearing the shares there. Whenever all shares are empty at the start of a chunk, I record the output of that chunk's first byte as FFirstShare. I then add a virtual HandOver hook to TReadingThread, empty by default, which the loop calls after PollPort. The multichannel override does the per-output writes from FFirstShare onward and skips empty shares. I chose a hook over flushing inside ProcessChunk because only the loop knows where a batch ends.

On a Deliver failure, I clear the failed share. Every later share whose handle is nonzero is counted undelivered and cleared, as the existing per-chunk code does. Then I rethrow. A failure in the middle of a batch can leave shares dealt out but never written, so Shutdown also calls HandOver before FinishDelivery. It traces any exception there as dropped and does not rethrow, since the run is already ending.

The test queues ten chunks before the run starts and uses two outputs. It checks that each output receives its alternating bytes and exactly one record.